The test world's relaunch always launches and settles the next run. That leaves no way to watch a second start before its delayed steps run, for example to check whether the unfinished-import prompt appears again. Tests need to start the next run only launched, then drive its timers and queue themselves.

Today relaunch() waits for store writes, resets the controller and storage, and builds new storage over the same support and legacy folders. If flows are installed it reinstalls the external status hooks, then calls launchAndSettle(). Everything after launch is settled in one step. The unfinished-import table test wants to answer the alert, quit, and then see whether the next start asks again. It has to count alert messages and advance timers itself, so a settled relaunch runs too far.

I'll split relaunch() into launchNext(), which does the teardown, rebuild and hook install and then only calls launch(). relaunch() becomes launchNext() followed by settleLaunch(). I'm assuming launchAndSettle() is just launch() then settleLaunch(), which I still need to confirm, so that existing callers of relaunch() behave as before. I'm not adding a flag to relaunch(), because a named entry point reads better in tests. The header needs a doc comment, and the table test gains an asksAgain column plus a new case for a catalogue answered with New Session.